The JPEG loader fuzz target has to write every input to a scratch file on disk and then load it back by path, just to exercise the picture loader and the JFIF density reader. That disk round-trip slows fuzzing and mixes file I/O into what is really a test of parsing. The fuzzer should feed the input bytes to the loader and the density reader straight from memory.

Today LLVMFuzzerTestOneInput calls writeScratchFile from scratch_file.h to put the input on disk. It passes that path to JpegPicture::loadFromFile and later to getDPIJFIF. Every iteration pays for a file write and a reopen. A failure there would also look like a loader failure, even though the target only cares about header parsing and decoding. I am giving JpegPicture a loadFromBytes that takes a span and copies the bytes. It raises the same errors as loadFromFile, except the one for opening the file, and it keeps the rule that a failed load leaves the previous content alone. The shared header read goes into a private adopt, so both loaders replace the picture only on success. In the harness I wrap data and size in a std::span and pass it to both calls, which means getDPIJFIF needs an overload that takes a span. I still need to check that overload in its own file.

The existing checks have to keep their meaning. fileSize() must still equal size for an in-memory load. A caught tolvara::Error must still leave empty() true. An empty input must behave as an empty file did. A test should load the same bytes both ways and compare width, height, fileSize and the density result. It should also confirm that a failed loadFromBytes keeps the earlier picture.